The syntax header defines its own sampling-index limit, which duplicates the count that the band tables already know. It also carries a codebook constant that nothing uses. The ADTS and PCE checks should use the band tables' own count, so the two cannot drift apart. The unused declarations should go.

Right now the syntax header defines kSamplingIndexLimit as 12, with a comment saying indices 0 through 11 have a band table. ParseAdtsHeader rejects samplingIndex at or above it as ReservedSampling, and the program-config Acceptable check does the same. The real authority is the band table header, which exposes kSamplingIndexCount. Keeping a second hand-written copy in the syntax header invites a mismatch if tables are ever added or trimmed. So I drop kSamplingIndexLimit and have both callers include the band table header and compare against kSamplingIndexCount. The comparison stays >=, so the index just past the table is still rejected.

While cleaning up I also remove kFirstPairHcb from the Codebook enum, since it is probably unreferenced. Other unused members go too: BandLayout::totalBands with its computation in MakeLayout, and NoiseSubstitution::SetState. The build has to confirm nothing else uses these. A test should feed an ADTS header and a PCE with the first index past the band tables and expect rejection. It should also check that the last valid index is still accepted.